The irregular filter window and its tests still use terse, cryptic names: the class is Tfirregular, and its boxes, buttons, callbacks and settings fields are called things like tpx, tpy, tchangefx, tfxto, tchangeAx, blistf, bhelpir and tchangeAyExit. The edit operations are SetRootsX, ShowFx, SetAy and so on. Nobody can tell from these names which box holds the passband extreme's attenuation or what the X/Y counts mean. I want every name to say what it is, across the window, its settings, its edit operations and the tests. Nothing the user sees or does should change.

Today the test builds a Tfirregular and reads IrregularSettings fields such as tpx, tchangeAx and tchangeAy. It drives line edits named tpx, tpy, tchangefx, tfxto, tchangeAx, tchangefy, tfyto and tchangeAy, and clicks blistf, bcomplete and bhelpir. The session fixture wires the window's std::function members (tpxExit, tfxtoExit, blistfClick, bhelpirClick and the rest) to free functions named SetRootsX, SetRootsY, ShowFx, SetFx, SetAx, ShowFy, SetFy and SetAy. The behaviour is fine. The problem is only that the names carry no meaning: "px" means attenuation zeros at zero, "fxto" means the value of the passband extreme currently selected, and "changeAy" means that stopband extreme's attenuation.

I am going with a plain, thorough rename rather than comments or aliases. Aliases would leave two vocabularies in the code. Comments would still leave every call site unreadable. The labels in the window already give the concepts: "Atten. zeros at zero", "Trans. zeros at infinity", "Change fx". The messages talk about the "stopband extreme number" and "transmission zeros at infinity". So the new names follow that language. The class becomes IrregularWindow. The boxes become attenuationZerosAtZeroBox, transmissionZerosAtInfinityBox, passbandExtremeNumberBox, passbandExtremeValueBox, passbandExtremeAttenuationBox and the stopband counterparts. The buttons become listExtremesButton, completeDesignButton and helpButton. Callbacks take an on…Edited or on…Clicked form. Settings fields drop the "Box" suffix, and the operations become SetAttenuationZerosAtZero, ShowPassbandExtreme, SetStopbandExtremeAttenuation and so on.

This is part of a wider rename. The application class's window members move from ffrequency, firregular and the like to mainWindow, irregularWindow and so on, and its wiring changes to match. The irregular window's constructor, header and settings struct, the edit functions and their unit tests all change together. The unit tests' SCOPED_TRACE text also switches to the new field names so failures read consistently. Other window classes may probably still reference old names, and each remaining use needs a look so the build stays whole.

Edge cases are about not changing behaviour by accident. The window title, the label texts, the button captions and every logged message stay exactly as they are, and the tests keep asserting them verbatim. The window-wide test's list of value boxes must map correctly: tfxto, tfyto, tchangeAx and tchangeAy become the passband and stopband value boxes and the two attenuation boxes. The constructor's width loop must use the same four boxes. The mapping of each box to its default and its callback in AddBox must stay one to one. Swapping, say, the passband number and value callbacks would compile and quietly break editing. Comments that mention old names, such as the note that ShowFx would round fx[1] to six digits, must be updated too.

Some lines grow past the column limit once the names lengthen. Examples are the attenuation assertion in the edit test, the loop over value boxes, and the AddBox calls. These need rewrapping, but their meaning must not change.

For testing, the existing tests already pin down the behaviour. I update only identifiers and keep every expected value. That covers the defaults "1", "1" and "40" and the first-press values "0", "0", "-1", "1", "-1", "40". It covers the parity refusal message, the "-0" and "46.0203" displays, the listed extremes, the out-of-range message, and the 16-line help text. If they all pass unchanged, the rename has preserved behaviour.